Nothing checks today that starting a game in process sets up rendering from start to finish. Startup should turn on rendering and presenting for windows and start the graphics worker pool, and the first frame should compose the new root layer and then clear its change marks. We want coverage of this whole path so a regression in startup wiring or in the per-frame reset gets caught.

The present tests in this file drive presentation directly, for example capturing the root layer at the shown size. None of them runs a real game through engine startup. So nothing tells me whether startup sets host.renderWindows and host.presentWindows, or whether the graphics worker pool matches the host's workerCount. That count is probably zero when unset, so I expect at least one worker, which is std::max(1, workerCount). Nothing checks either that after a frame the root layer's change record is empty again. A stale fullRedraw or dirty flag, a stale changedThisFrame, or a change rectangle left unreset would make every later frame redraw too much, and no test would notice.

I'll add a test that goes through the shared in-process game runner rather than building an engine by hand, so the real startup order is what gets exercised. The game is small: a SYSTEM_START label pointing at a main script that waits frames, run for 2 frames. That needs the game_run and script_builders support headers. The test first checks that startResult is zero, and at the end that no errors were collected. It then fetches the layer behind window 0's root node, which must be non-null, and checks that fullRedraw, dirty and changedThisFrame are all false and that changeMaxX is back to kChangeMaximumReset.